Several non-member helpers are named with a leading underscore, even though they are shared across files and called directly from tests. Examples are the settings value converters, the kind lister and the placement helpers. The names should read like ordinary shared functions so the code follows a consistent naming convention.

The Settings getters in this file read raw QVariants and pass them through the settings_store converters. max_px uses _px_choice. strip_dup and make_pdf use _as_bool with defaults of true and false. default_kind uses _as_int with photobook_core::DEFAULT_KIND. The converters are free functions in a namespace and other translation units call them, so the underscore prefix does not mean anything private. It only makes them look like leaked internals. It also differs from the convention used for plain functions elsewhere. I am dropping the prefix rather than wrapping the helpers, because the behaviour stays the same and only the spelling changes.

The rename has to go everywhere at once. That means the definitions and declarations in settings_store, the dup and list readers, the dialog's offered_kinds and chosen_prefix, and photobook_core's fit_box and anchor_of along with their tests. Any header still declaring the old names would break the build, so the headers still need a look. Existing tests should keep passing unchanged apart from the new names. That confirms the defaults and the integer range checks still behave the same.